When a cloud passes over the guide star, the guider keeps issuing corrections. The centroid finder measures noise as readily as it measures a star, so a frame where the star has faded into the background still produces a "measurement", and the mount is pulsed toward a random position. After the cloud clears, guiding has to recover from moves that never should have happened. I want the guider to recognise frames where the star is far fainter than it was when the reference was taken. It should skip correcting those frames, the same way it already does when nothing is found, and then resume normally once the star returns.

Today guide_telescope returns 0 without correcting only when find_centre reports NothingFound. Any other outcome goes straight to computing dx and dy from (x1, y1) and the new centre, and then to pulsing the axes. Under a cloud, find_centre still finds a "centre" in the noise, so the window yields a spurious error and the mount moves. The missing piece is a measure of how bright the star is relative to when the reference was set.

I'll add a reference_peak: the brightest sample in the measurement window around (x1, y1), minus the background. The background is most_pop1 * 16, which probably converts the histogram mode to the 16-bit sample scale; that still needs a look. The window is ±cur_rad. Its frame dimensions are SUBFRAME_SIDE when guiding or tracking and width1/height1 otherwise, and samples outside the frame are skipped. A frame whose peak is below 30% of the reference is treated like NothingFound. I use a peak rather than a summed flux because it is cheap, needs no extra state from find_centre, and drops sharply as transparency falls. I compare in int64 so that peak × 10 cannot overflow. A reference_peak of 0 means "unknown", so every measured frame counts. That keeps the first frames, and a reference on a very faint star, behaving as before.

The reference peak has to be set wherever a reference is taken. In take_reference, I set it only when the outcome is Measured. new_reference in the self-guide path needs the same. CmStartGuide, StartSelfGuide and reset_guiding_loop all reset it to 0, so a stale value from an earlier run can never suppress corrections. The header comment for guide_telescope should say that a much fainter star also returns 0 with nothing corrected.

A test should run guiding in the simulated sky with a fully opaque cloud lasting a few seconds. It should check that no mount moves start while the star is hidden, that guiding resumes after the cloud with the usual rms limits, and that the run makes plenty of moves overall. To support other guiding scenarios, the mount model also gets a Dec drift that reverses periodically, with its own unit test and a guiding test that trains Dec backlash.